Three problems with plover's output folder and stored model. First, a stored model can pass the value checks yet still make its filters overflow the double range. The run then labels every pixel of every video by a NaN or an infinity, when it should stop before writing any image and say which file and component are at fault. Second, a run's lock on the output folder is lost if someone deletes the lock file, and that file stays behind in the results. Third, a run that is killed leaves its half-written temporary files for good.

Today the run folder is guarded by `.plover.lock`. The second-run test takes that lock itself by opening the file O_RDWR and calling flock. After concurrent runs it counts the images as all files but two, namely train.dtm and the lock file. The stored-model tests cover damage to single values (`modelDamages`): a non-finite entry, a badly formed matrix, and so on. Each of them is refused before any image is written. Temporaries such as `train.dtm.<pid>.tmp` and `vidN_segm_NNN.png.<pid>.tmp` are named after the writing process. Nothing clears them if that process dies.

Per-value checks cannot catch a mixture whose entries are all finite but whose filters overflow once they run over a sequence. I want that mixture refused where its filters are built, which happens before segmentation starts. The run should exit with status 2 and print "plover: stored mixture ../../out/rslt/train.dtm cannot score sequences: " followed by the range fault for the sequence length, plus the usual advice "; remove it so that the next run makes it anew". The 0_segm folder must not exist afterwards. There is one edge case I must not refuse. A component with R = 0 has exactly -inf log-likelihoods, and that is a legitimate model. It should be kept, and it simply never wins a pixel. Since label 2 is grey level 255, the test can check that no frame of any video holds a 255. The same kind of damage needs covering in the other pipelines and in the stored-mixture unit tests. To keep the "learn the default model, read it back, restore the parameters" sequence in one place, I'll move it into a fixture helper. The helper reports its failure through EXPECT, so callers check HasFailure or the component count before they go on.

For the lock, the obvious fix would be to keep the lock file and simply never delete it. A user or a cleanup script still could, though, and the next run would then take a folder that is busy. Locking the folder itself through a directory descriptor avoids that and leaves no stray file behind. So the second-run test will flock the directory, delete any old `.plover.lock`, and expect the refusal to read "is in use by another plover run; wait for that run to end". It then checks that a clean run leaves only train.dtm plus its kFrames images. The concurrent-run count also drops to files minus one. One edge case is a locked folder that is removed and made anew. The run should probably check that the folder it holds is still the one at the path.

The lock also defines who may clean up. A run that is refused must not remove anything. The test plants a temporary under an ended process's id before the refused run and expects the folder unchanged afterwards. Only the run that holds the folder removes what ended runs left behind.

Deciding what counts as stale has to be strict. A file is removed only if it is a regular file and its name exactly matches one of three forms: `train.dtm.<pid>.tmp`, `.plover-write-test.<pid>` with or without `.tmp`, or `<v>_segm/vid<v>_segm_<frame>.png.<pid>.tmp`. In the last form the two video numbers must agree, the frame must be three digits or a longer number without extra leading zeros, and the pid must name a process that has ended. Anything else is kept. That includes pid 1, a missing pid, a pid with a leading zero or another character, other suffixes, `00_segm`, deeper subfolders, files outside rslt, and directories and symlinks whose names look like temporaries. Image folders from an earlier, longer run (12_segm) also stay, but their temporaries go.

The new test plants a list of "left" files and a list of "kept" files. After the run, the folder must be exactly what an uninterrupted run leaves plus the kept files, with the directory and the symlink untouched. The ended pids come from a shared test helper, and I need two distinct ones.